Some short loops, conditionals and function bodies sit on one line with their body. That breaks from the rest of the code, which puts the body on its own line, and it makes these spots harder to scan, step through and diff. The source and test helpers should be reformatted so single-statement bodies go on their own line, with behaviour unchanged.

In this file, remove_all runs its find-and-erase while loop all on one line. In clean_name, the loop over the Unicode marks "\u00A9", "\u00AE" and "\u2122" calls remove_all on the same line as its for header, while the loop over "(R)", "(TM)", "(C)" and their lowercase forms just above it already puts its body in braces on separate lines. The same one-line pattern shows up in the test temp-directory helper, in the mkdtemp failure check that throws std::runtime_error and in the one-line TempDir::mkdir body. The likely cause is a formatter setting that allows short statements on a single line.

I'm only moving the body onto its own line, indented, and leaving braces alone where there were none, so the control flow and token order stay the same. Adding braces everywhere would be a bigger, style-policy change. Since nothing changes at runtime, the existing tests for clean_name and the TempDir helpers should pass unchanged. Other files probably have the same pattern and still need a look.